When some central directory records in a damaged zip are unreadable, repair should still keep the details of every entry whose central record does read. That means its external attributes (permissions) and its comment. Only the entries whose own record is broken should lose them. The current repair tests cover just two cases: every record unreadable, or only the end record's entry count wrong. So a single bad record that costs its neighbours their attributes and comments would go unnoticed. That matters, because users repairing an archive shouldn't lose the permissions of intact entries.

The parameterised Repair test compares each repaired entry with the original. Names, extra fields and CRCs must always match, and system must be 3. External attributes and comments are checked only when the case's boolean centralSurvives is true. That flag is all-or-nothing. It fits "no central record readable" and "entry count 0", but it can't express partial damage, where some entries keep their central details and others don't. I replace the flag with a set of entry names that are expected to come out without their central record. The per-entry check then asks whether the set contains was.name. The existing cases become the full set of all four names and the empty set. I also move the table into a named array with ValuesIn, because it gets harder to read inline as it grows.

Two new cases pin down partial damage. One breaks only the first central record's signature byte, so only "dir/" should lose its attributes and comment. The other rewrites the 16-bit field at offset 28 of the second record, the file name length, to 7. That makes "dir/grüße.txt" misread, and the records after it have to be found again. Only that entry should lose its details.

The second case exercises the fallback in ReadCentralRecords, which guesses that the previous record announced an extra field it lacks. Right now that fallback zeroes previous->ExtraFieldLength and leaves the stream rewound even when the retry fails. That probably corrupts the previous entry or makes the later resync in SeekNextCentralRecord start from the wrong spot, and so costs records that are intact. The reader should clear the length only when the retry succeeds, and seek forward again when it fails.

The test should pin down three things. Every record that still reads keeps its entry's details, including records after a damaged one. Entries named in the set fall back to the values the else branch expects. The mtime assertion at the end still holds. I should also check that CentralRecords returns the records in archive order, so that index 0 is "dir/" and index 1 is the Unicode file.